Dialog texts are read as UTF-8 only when the script began with a UTF-8 byte-order mark. Otherwise everything is read in the ANSI code page, so UTF-8 names and translations show as garbage. Every text of the core should be treated as UTF-8, falling back to the ANSI code page only for text that is not valid UTF-8, such as an ANSI-encoded translation.

Today text_code_page returns CP_UTF8 only when a global flag is set and the text decodes as UTF-8. The flag is set through set_script_utf8, which FrontEnd declares as a virtual and Win32FrontEnd forwards to win32::set_script_utf8. So a script without a byte-order mark, and every text that arrives before the flag is set, goes through CP_ACP. I want the rule to depend on the text alone: UTF-8 when it is valid UTF-8 (a null text also counts as UTF-8), else ANSI. With that, the flag, the free function, the FrontEnd virtual and the Win32FrontEnd override all go, and the comment describing text_code_page needs updating too.

Other code has to follow. wide_text needs care with a single-byte ANSI translation that carries a UTF-8 name: each well-formed UTF-8 sequence should be read as UTF-8 and the other bytes as ANSI. That mixed reading must not happen on double-byte code pages, where byte pairs can look like UTF-8. Several places still use the A functions: the browse dialog, the modified-on date, the caption and control translation, and the file calls that fall back to ANSI names. They should move to W or convert explicitly. Tests should check valid UTF-8, ANSI accented text, and mixed text.